Applying tone adjustments such as curves or levels to a large image is slower than it should be when saturation is left at its neutral value (255). Each pixel still gets unpacked into channels and looked up one channel at a time. This path runs whenever the user adjusts tone, so it should be faster. The output must stay pixel-for-pixel identical to what it is today, with opaque alpha.

Today `ApplyAdjustments` builds a 256-entry `table` from the tone settings. For each pixel it extracts red, green and blue with qRed/qGreen/qBlue. It calls `Saturate` only when `saturate` is true, then repacks with qRgb after three lookups. Without saturation the work is pure per-channel mapping, and the unpack/repack is most of the cost. A QRgb splits into two 16-bit halves: blue+green, and red+alpha. A 65536-entry `uint16_t` table that maps both bytes of a half at once turns each pixel into two lookups, two shifts, a mask and two ORs, with no unpacking. Building the table costs 65536 entries per call. That is cheap next to a big image, but it is probably wasted on tiny ones. When saturation is active, the per-pixel `Saturate` still mixes channels, so that loop keeps its three lookups and now calls `Saturate` unconditionally.

The high half runs the source alpha byte through `table` too. That is harmless because OR-ing in 0xFF000000 overwrites it, which matches the opaque output that qRgb gives into the Format_RGB32 result. A test should compare the new path against a per-channel reference at saturation 255. It should cover every channel value and source pixels with non-0xFF alpha, and confirm the saturation path is unchanged.